The two-thread ring test sends blocks that are too small for the producer to outrun the reader. Overflow during a read is therefore probably never exercised. The test should drive the ring into overflow while the consumer is copying out records. It should also report how many records were dropped, so the overflow path is visibly covered.

ProducerAndConsumerOnTwoThreads currently pushes 400 blocks of 25 records each while a consumer thread drains the rings without a lock. It checks that records arrive in order, whole and never twice. It also checks that the newest record and the last EMCY are always received. With blocks that small, the reader probably keeps up most of the time. The case that matters most for a lock-free ring, the writer overrunning while the reader is mid-copy, is then hit rarely or not at all.

I'll change the shape to 300 blocks of 100 records, so each full block outpaces the reader. The total load rises from 10,000 to 30,000 records. I'll keep the test's structure, and leave the assertions on the last record and last EMCY as they are. The count `kBlocks * kPerBlock - received` becomes a gtest `RecordProperty` named "dropped". That lets a run show that overflow really happened, without asserting on a timing-dependent number, since the drop count varies between runs. `EXPECT_GT(received, 0u)` stays.